Some GUI tests drive widgets in ways a real user never could. The wallpaper dialog test clears the line edit programmatically and clicks OK with a raw mouse event without first making the dialog visible and active. The header-sort test also sends a bare mouse click. These tests can pass even when real interaction would fail. They should act the way a user does, through the shared test helpers.

Right now the wallpaper test's dialog callback calls clear() on the QLineEdit. That changes the text directly and skips the focus and keystroke path a user would take, so any editing signals that respond to typing may never fire. It then uses QTest::mouseClick on the OK button of a dialog that may not be shown or active. The header test does the same with a positioned QTest::mouseClick on the header viewport. I want these tests to fail when a widget is hidden, disabled or can't take input, so they should go through the test:: helpers.

In the callback I first assert test::ShowActive(dialog). If the dialog never gets shown and activated, the callback stops there instead of clicking blindly. Then test::TypeOver with an empty QString empties the field the way a user selecting and deleting would, and test::Click presses OK. For the header I use the test::Click overload that takes a point and keep the same coordinates, kColSize section position plus 5 and half the header height. The assertions afterwards stay unchanged: the image is kept, and only the view is sorted.